The test helpers can already read a spreadsheet's first sheet as Calc shows it on screen, but they cannot say what Calc puts on paper. We export grids to sheets, and a text wider than its column is printed cut at the column's edge. Tests need to read the printed first sheet as text, so that they can check that long words come out whole.

The helpers here read a sheet's cells as shown, with readSheetAsShown and readSheetsAsShown, and read its texts with openpyxl. Neither tells what is printed. A column that is slightly too narrow looks fine in cell text, yet on paper the word is clipped. So I'll print the file to PDF with soffice headless and pipe the PDF through pdftotext -layout. That gives the page as text. A clipped word then has its letters run into the next cell's text and does not stand alone, which is something a test can check.

Each run gets its own throwaway profile, passed as -env:UserInstallation with a file URL inside a QTemporaryDir, so that tests running side by side don't wait on each other's Calc profile. I'll wait up to 300000 ms and kill Calc if it hangs. If no PDF named after the file's complete base name appears, I'll warn with Calc's stderr. In both failure cases the function returns an empty string, and the header comment will say so. pdftotext output is read as UTF-8. The declaration goes in the header next to the other readers. Callers should check for empty text before matching on words.